Concurrent copies of the program, and hand edits to the settings file, lose each other's changes. A settings page stores every value it shows, changed or not, so another copy's newer value gets overwritten with a stale one. A user who removes the file's write permission to freeze their settings still has it replaced, always when running as root. And when the lock is merely busy, the write counts as a failure and the user is told settings were not saved. Wanted: only values this copy changed reach the file, a read-only file is left alone and reported as such, and a busy lock quietly defers the write.

Today `WriteFile` returns a bool. It takes a `FolderLock` on the key folder, re-reads the file under it, keeps a damaged file aside and replaces the file durably. Every failure is the same `false`, so `Refresh`, `WriteHeld` and `SetValue` all report `NotSaved`. `SetValue` avoids a write only when nothing is pending and the value equals what the file holds right now. That is the root of the lost changes. A page that loaded value A, while another copy has since written B, stores A back. A differs from the file's B, so A is written and B is gone.

I will remember what this copy last read or wrote. `QueryValue` records each value it returns into an `m_seen` document, and `SetValue` first updates `m_seen`. If that reports no change, probably because the value equals the one recorded, the call returns true without touching the file. A value `QueryValue` found missing is never recorded, so storing it counts as a change, and that is what a fresh profile needs. The existing check against the file stays behind this one, since it still spares a lock and a write when the file already agrees. I prefer this to comparing against the file alone, because the file can't tell "the user left it" from "the user set it back".

For read-only files I check the mode bits and not writability. Root passes any access test, and a rename replaces the file whenever the folder is writable. So a file whose owner lacks `S_IWUSR` is never replaced, damaged or not. The check runs under the lock after the re-read, and only when the file exists. A missing file is still created. A damaged read-only file is neither kept aside nor rewritten. Its values live in memory like those bound for an unwritable file, and the user gets a separate `ReadOnly` report instead of `NotSaved`. The INI writer probably needs the same mode-bit test so both stores behave alike.

The lock moves from the folder to a per-program file, `<folder>/<application>.lock`, held in a `shared_ptr<SettingsLock>`. The autostart list can then share it through `Lock()` and take the same lock for its entries. `WriteFile` returns a `WriteResult`: Written, Busy, Failed or ReadOnly. One helper, `WriteFileOrReport`, maps the result to a report so the three callers stop repeating it. Busy is not reported, because the file itself is fine. `m_unsaved` is cleared only after a successful write, so the values wait for the next write that gets the lock, and `WriteHeld` at exit tries once more. The header comment has to describe all this, and the new `Kind` value needs handling wherever problems are shown to the user.

Edge cases:
- A read-only file that is also damaged must report ReadOnly, not KeptAside, since `KeepAside` is never reached.
- `Refresh` on a damaged file now goes through the same helper, so its repair can also end as Busy.
- A value set while held writes are pending still goes into `m_seen` first. Setting it again to the same value afterwards is then a no-op, which seems right because the pending copy already carries that change.

Tests should pin these down:
- Another copy's change to a value survives when this copy stores the old value unchanged.
- A value this copy found missing is written.
- A chmod -w file keeps its exact bytes and yields one ReadOnly report.
- With the lock file held by another process, a write gives no report, keeps the value readable, and lands once the lock is free or at `WriteHeld`.
- A UTF-16 or CR-ended file is still rewritten as UTF-8 with LF line ends.